On desktops whose tray is a StatusNotifierItem host, the tray icon is half broken. The host draws the icon's menu itself and never reports a double click, so the menu and the restore-the-window double click do not work there. Both should work as they do in the classic tray.

Today TTrayIcon::setPopupMenu only stores the pointer in popupMenu_. The menu is used solely when the area icon reports a right press, which opens it at the cursor, and after a double click its default item is clicked. That matches the classic notification area, which docks the icon as a small window and passes on raw mouse presses. A StatusNotifierItem host works differently. It shows the menu from what the program publishes over D-Bus, and its click is a single "activate" request with no double-click form. So the host never receives our menu, and restoring the window from the tray is impossible.

I'll move setPopupMenu out of line so it also hands the menu to the area icon through a new setMenu on the TrayAreaIcon seam. The real backend publishes that menu to the host. The seam also gets an activated signal. I'll route activated straight to leftDoubleClicked rather than through the click timer, because a host's click means "bring the window back", which is what OnDblClick does. Sending it through the timer would delay it and report it as a single click. The classic right-press path stays as it is. The test fake needs setMenu, menu() and activate().

Tests should pin down several things. The icon holds the same menu. Each activation fires OnDblClick and clicks the default item, twice in a row. The click timer is not left running. In the main form, activating the icon restores a minimised window.